The header declaring WorkspaceStore does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one line of the class comment runs past the column limit. The header should pass the formatter cleanly so formatting checks stay quiet and later diffs stay small.

In this header, QThreadPool is included before QString, which breaks the alphabetical order the other Qt includes follow. One line of the long class comment, ending in "It never drops a saved record it", is longer than its neighbours and overruns the column limit the formatter enforces. Neither problem affects behaviour. They are the kind of drift the formatter reports, and the same cleanup is being applied to other files, such as a test whose includes and long calls are being re-sorted and re-wrapped.

My fix is to move QThreadPool after QString and re-wrap only the offending comment line. The words "record it" move to the start of the next line and the rest of the paragraph is left alone, so the wording stays exactly as it is. I am not reflowing the whole comment because that would make the diff noisy for no gain. The class and its code are untouched. There is nothing new to test: it is enough that the project still builds and the formatter's check passes on this file.